The config sources sit in one flat folder, which makes them hard to find and maintain. Sort them into subfolders by role (catalogue, data, document, formats, sessions, database), and move the dialog classes from app into their own dialogs folder. Every include has to follow so the build keeps working.

This file implements CCfgFileCommands. Right now it includes its three dialogs (CDialogBackups, CDialogCfgChanges, CDialogCsvList) from app/. Its config headers all come from the flat config/ folder: CCfgBackups, CCfgChanges, CCfgFileSession, CCfgImport and CfgGroups. Once the headers move, those paths no longer resolve. The new places are CfgGroups under config/catalogue, CCfgChanges under config/document, CCfgBackups under config/formats, and CCfgFileSession and CCfgImport under config/sessions. The dialogs go under dialogs/. I rewrite only the paths and keep the includes sorted alphabetically, as the other files do. Nothing else in the file changes.

This is only a path move, so I don't add forwarding headers at the old locations. Those would let stale includes survive quietly. The build file's source lists and include directories probably need updating for the new folders, and any other user of the old paths needs the same edit. A clean build of the app and the test targets is the check, because a missed path fails to compile. No behaviour test is needed.